The day report formatter picks the moon phase name from whichever string table happens to be selected globally, so the phase text can come out in a different language from the rest of the report. I want the caller to state the language along with the 12/24-hour clock choice when formatting a report, and the phase name should follow that language. The language and clock preferences should travel together, so callers and tests can choose them explicitly or take the defaults.

Today `FormatDayReport` takes the report and a bare `bool twelveHourClock`. Most fields go through locale-aware helpers. The phase text, though, comes from `resources::LoadPlainString(kTextFirstPhase + phaseIndex)`. That reads the currently selected table, assumes the phase strings have contiguous ids, and uses `phaseIndex` with no bound. So the phase text depends on `SelectStringTable` having been called with the right code beforehand.

I could add a language parameter next to the bool. I would rather bundle both into a `TextStyle` passed by const reference and read `twelveHourClock` from it at the top. That keeps the signature stable if more presentation options come later, and lets callers write `{}` for the defaults. For the phase I will look the name up with `PlainStringIn(style.languageCode, kPhaseNameIds[phaseIndex & 7])`. An explicit id table removes the reliance on consecutive ids, and the mask keeps an odd index inside the eight entries. What an empty language code resolves to is probably whatever fallback `PlainStringIn` has, and I need to check it.

Every caller must change. The almanac code that calls the formatter will take a style, and the benchmark will pass `{}`. In the tests, the English case passes `{"en", false}` and the German case `{"de", false}`, matching the table each one already selects. The missing-events test passes `{}`. The tests keep pinning that the date stays `06/21/18`, that absent events print `-`, and that sunrise and phase stay empty when the ephemeris is declined. Beyond that, a test should ideally show the phase name coming out in the requested language.